Working out a row's runs for two capsules (a line and its next step) is written out by hand in more than one place: each caller builds two capsule walkers, keeps them in step and passes their spans to the difference routine. A caller that wants the rows a few at a time has to repeat this. One shared way to walk such a pair row by row is wanted, so the pairing lives in one spot.

Right now for_each_difference_run builds two Capsule::Walker objects at `top` and, on each row, calls difference(walk_a.next(), walk_b.next(), runs), then clips the runs and hands them to the sink. with_pair_rows in another file does the same thing by hand inside its paint callback, filling out[i].count for batches of rows. Both callers depend on the two walkers moving forward together, one row per call. I want a small DifferenceWalker that holds both walkers and whose next(Span*) writes at most two runs and returns how many. It pulls one row at a time. That suits the batch callback in with_pair_rows, which a push-style helper like for_each_difference_run, with its clip and sink, does not. Each walker only reads its own capsule, so evaluating the two next() calls in either order is fine.

With the walker built directly at `top`, the early return on `top >= bottom` does no real work. In that case the loop never runs and the sink is never called. What I still need to check is whether a Capsule::Walker is fine to construct at a row outside its capsule's range, since now it is constructed even when the range is empty. with_pair_rows has to switch to the new type. Tests should check that the rows from DifferenceWalker match the old manual pairing, and that for_each_difference_run gives the same clipped runs as before. That includes a clip that leaves no rows, where the sink must never be called.